The updater's shared state is scattered over a set of loose globals: the state, the status text, the release info, the prompt flag, progress counters and worker count, with the message queue as a file-static. It is hard to see which ones belong together and which are guarded by the mutex. The wanted outcome is one clearly documented updater session, shared by the check and download threads and the main thread, with unchanged behaviour.

Right now the internal header declares `s_updaterMutex`, `s_updateState`, `s_updateStatus`, `s_releaseInfo` and the atomics (`s_promptActive`, `s_downloadProgress`, the byte counts, `s_activeWorkers`) as separate externs. `s_pendingOsd` is a static in the implementation file, and it is guarded by `s_updaterMutex`. The locking rule lives in a one-line comment. I want to pull all of this into one struct, `UpdaterSession`, owning the mutex, the plain fields and the atomics, with a comment saying that the plain fields need `mutex` and the atomics don't. The session will be reached through `updaterSession()`, a function-local static. That avoids static-initialisation-order trouble between translation units. It also matches how the tests already move to `hostWindow()` in place of `s_quit`/`s_renderer`. Moving `pendingOsd` into the session puts the queue under the same documented lock. `s_dialogRects` stays a main-thread static because it is not shared.

The rest is mechanical. Every use in the updater's main file, in the download code (`reportProgress`, `failDownloadLocked`, `downloadThread`, `startDownload`) and in `startUpdaterThread`/`updaterThreadMain` has to switch to the session. The `queueOsdLocked` comment has to name the new mutex. Defaults must stay the same: idle state, progress zero, worker count zero. `shutdown` still skips curl cleanup while workers run. Test helpers such as `setUpdaterStateForTest` probably touch these fields too and need a look. The existing prompt and dialog tests should keep passing unchanged in behaviour. That pins down the key/click transitions and the quit flag.